The readings grid on the left of the main window is a plain table that carries its column headings ("Канал", "T, гр.С") as an ordinary first row. Because of that, channel n lives at row n, and every caller has to know about that offset and check bounds by hand. The headings should be real headers, and channels should be addressed by number. The grid's appearance and setup should live in one place instead of being spread across the main window code.

Today buildLayout creates a QTableWidget with 31 rows and 2 columns, hides both headers, and sets the font, palette, section sizes and items inline. initialize then writes the headings into row 0, calls keepHeadingRowVisible, and resizes to kMaxChannels + 1. setChannelText and showAlarms each check `channel < rowCount()` and index item(n, 1). The heading-as-row is the root of the offset, and every consumer repeats it. Keeping a QTableWidget with helper functions would still leave the row arithmetic scattered. So I'll wrap it in a ChannelGrid subclass built with kMaxChannels. It owns the styling, shows the headings in a real horizontal header through setHeadings, and exposes nameCell(n) and readingCell(n). readingCell returns null when n is out of range, so setChannelText only needs a null check. It also offers rowOf(channel) so tests can map a channel to its row.

In this header, the changes are the type of readingsGrid_ and its accessor, and the include of channel_grid.h in place of QTableWidget. Because the accessor is typed, tests can reach the class statics. QTableWidgetItem is still used in the main window source, and I'll probably get it through channel_grid.h. Tests should check that heading(0) and heading(1) carry the two labels, that rowCount is 30, and that cell(n, 0) shows n for every channel.